The sources no longer match the project's formatter settings. Short functions are split across lines where they would fit on one, and line continuation backslashes and trailing comments sit in ragged columns. Running the formatter over the code should leave it unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this fuzzing header, TInput::Rest() spans three lines even though its body fits within the line limit the formatter now uses. The FUZZ_CHECK macro has its backslashes aligned to an older, narrower column, but the fprintf line is longer than that column, so the continuation markers don't line up. Other files have the same kind of drift: lambdas and one-line helpers that now fit on one line, statements longer than the limit that have to wrap, misaligned trailing comments, and includes out of order. This looks like a column-limit or configuration change that was never applied to existing code.

I'll simply rerun the formatter over all the affected files instead of fixing lines by hand, so that a rerun produces no output. Behaviour stays the same: Rest() still returns the untaken bytes as a string_view, and FUZZ_CHECK still prints the file, line and condition and then aborts. The test is that the existing builds and tests still pass and that the formatter check reports nothing.